When `-L` follows a redirect to a different scheme, host or port, the client still sends the credentials meant for the first server. That includes the Basic `Authorization` from `-u` or the URL's `user:password@`, and `Authorization`, `Cookie` or `Proxy-Authorization` lines given with `-H`. It will also answer the new server's 401 with the same username and password. Credentials should reach only the origin of the URL the fetch began at, the way curl behaves. Users who want them passed on can ask for it with `--location-trusted`. Even then, a fetch that started on https must never send them over plain http.

Today `TIdHTTPRequest::ComposeHeaders` runs the base composition and then, if `BasicAuthentication` is set and there is no `Authenticator`, builds one from `Username` and `Password` on every hop. The caller's header lines pass through whatever host the hop goes to. `DoOnAuthorization` hands every challenge to `AnswerServerChallenge` without asking who issued it. `RunRequest` loops over hops and `ResolveTarget` rewrites `FCurrentUrl` each time, but nothing remembers where the fetch started. So I need a per-fetch record of the starting origin. I clear it at the top of `RunRequest` and set it the first time `ResolveTarget` runs, together with whether that first hop was https.

I want a single predicate, `CredentialsAllowed`, that everything else consults. It returns true before any origin is known and when `FCurrentUrl.Origin()` equals the starting origin. Otherwise it returns true only if `CredentialsFollowRedirects` is set and the fetch did not go from https to a non-https scheme. Placing the check in `ComposeHeaders` lets me strip headers once for every hop. The alternative is to strip in the redirect handler, but that would miss headers that come back through later composition. When the check fails, I delete the credential-carrying lines by walking backwards so the indexes stay valid, and I return before the authenticator is built. That keeps URL user information and `-u` out as well. I limit the check to `HTTP->Request()` so other request objects, probably the CONNECT one, keep their own handling. `Proxy-Authorization` belongs in the list because each hop may now pick a different proxy, so a hand-written proxy credential should probably not follow. `DoOnAuthorization` returns false early so a foreign 401 goes unanswered.

Alongside this, a refused CONNECT currently falls outside the bounded-read branch of `DecideNextStep`. I fold "CONNECT with a non-2xx status" into it so the body is read with the same 4000 limit. I also add `RaiseRefusal`, which checks framing before raising through `RaiseProtocolError`. The header also needs the new members, and the help text has to describe `--location-trusted` and the narrower behaviour of `-L`, `-u` and `-H`.

Tests should pin down several cases:
- A same-origin redirect keeps `Authorization` and `Cookie`.
- A redirect to another host, or to the same host on another port, gets no `Authorization`, `Cookie` or `Proxy-Authorization`, and its 401 ends the fetch unanswered.
- With `CredentialsFollowRedirects` set, the credentials do reach the second origin.
- An https-to-http hop gets none, even when trusted.
- A second fetch on the same object starts from its own origin.
- A refused CONNECT with a large body reads only a bounded amount.